When an in-place save is interrupted partway, the journal keeps only the file's old text. A later repair cannot tell whether the file still holds what the save was writing or was changed again afterward. The journal should also durably keep the new text, so a repair can decide correctly and avoid overwriting later edits.

Today SaveLog::InPlaceComing takes only the LoadedFile. It copies the old text from the loaded file's descriptor and makes it durable. Then, once the file is held and checked, InPlaceBegun records the start, and InPlaceDone records the end. If a crash falls between begun and done, the journal holds the old text but nothing showing what the save was putting there. A repair therefore cannot compare the file on disk against the intended new content to see whether it is still as the save left it. I want the new text made durable at the same point as the old text, before the start is recorded. The simplest way is to pass the TextSource into InPlaceComing. OverwriteInPlace already has it when it calls the hook. A separate hook called later would be worse: it would open a window where the start is logged but the new text is not.

The interface only needs a forward declaration of TextSource. RunJournal's override has to change signature, and any other SaveLog implementations and test fakes probably need updating too. A test should interrupt an in-place save after InPlaceBegun and check that the journal holds both texts. It should also check that a repair acts only when the file still matches the logged new text.